Levels adjustment on 16-bit colour images has two problems. First, when the chosen levels change no value, for example every channel set to 0..255, the result still loses the low byte of every 16-bit sample. That quietly degrades the image even though no edit was made. Second, a real edit on a 16-bit colour frame costs two whole-frame conversions to and from 8-bit colour, and it allocates fresh buffers each time. What we want: identity levels hand back an exact copy of the backup in its own type, and 16-bit levels become cheaper. The output values for real edits must stay the same.

Today AdjustLevels sets outShadow and outHighlight, then always goes through onColour8Backup. That helper converts the backup to 8-bit colour, runs levels.adjust into a freshly made Mat, and converts the result back to the backup's type. For a 16-bit backup the first step keeps only the high byte. Even an identity table therefore produces samples widened from 8 bits, not the originals. That explains the identity loss. The cost comes from two full-frame copies plus a new 8-bit allocation on every call.

I'll build the three per-channel tables up front with levels.createColorTables and bail out if that fails. If every entry maps i to i, I copy s_bakImg into a reusableWorkingImage of the backup's own type and make that the current image. It has to be a copy, not s_bakImg itself, so that later edits to s_curImg never touch the backup. For CV_16UC3 with a real table, I can do the mapping in one pass. I index each sample's high byte into its channel's table and widen the result by 257. The round trip does exactly the same thing, so the output stays identical. I'll precompute the widened tables as ushort and run the rows with parallel_for_, striping by total pixels so small images don't split into tiny pieces. I could instead keep the round trip and only reuse buffers, but that would still pay for two extra frame passes.

Other types still take the onColour8Backup path. There I'll have levels.adjust write into reusableWorkingImage(CV_8UC3), not a new Mat. The levels16 output also uses the reusable image, creating one only if it comes back empty. Whether reusableWorkingImage could ever hand back a buffer aliasing s_bakImg needs a look. Copying into it in the identity case assumes it doesn't.

The tests should add an "all channels 0..255" row for each type. In the identity case they should expect the backup itself, and otherwise the existing 8-bit LUT round trip. They should also assert that s_curImg.data differs from s_bakImg.data and that the backup is left unchanged. The "blue span 1 stays identity" row then covers a non-trivial control setting that still yields an identity table.